When a window moves on screen while a text field has focus, the input method's candidate window does not follow the caret. It stays where it was. It should move with the window. Separately, the IME "none" mode reads ambiguously, and calling it "off" would make the meaning clearer.

Today ReapplyImeCursor re-sends n.imeCursor to gtk_im_context_set_cursor_location when a cursor has been set and the mode is Text. reapplyImeCursorWithin calls it for a window and for its child windows after a move. The caret rectangle is in window coordinates, so after a move it is usually the same rectangle as before. Input methods only pass on a rectangle that differs from the last one, and they place their window only when one arrives. So the re-send is dropped and the candidate window stays behind. My fix is to send a slightly different rectangle first, one pixel taller, and then the real one. The rectangle keeps its coordinates, so setting it alone is still enough after a focus change.

I'll make the nudge depend on a moved argument that defaults to false, so focus-change callers keep their current behaviour. reapplyImeCursorWithin passes true. While I'm in the area, I'm renaming ImeMode::None and ImeInput::None to Off across the header, ActiveIm, View::TellIme, the host, and the edit-box test. A test should check that the mode is Off when the focused box is hidden or isn't editable.